The program is meant to refuse a click that lands on a submit control the page has made invisible at that spot, because such clicks have filed a message to the page's address or exited the program. Pages can still hide a control in ways this protection does not catch: a mask, a blend mode, a chain of filters, an SVG filter, a filter that whitens it, a translucent white veil, or a decoy the pointer passes through. Clicks on controls hidden in any of these ways should do nothing. A plain, visible submit button must still work.

The test AClickActsOnlyOnWhatIsDrawnWhereItLands writes a page into 00020.htm, opens it, clicks an element, and checks the outcome. In cases marked as acting, it waits for the submit to go through. In all other cases it expects nothing to happen. The hidden controls it covers are nearly transparent ones, ones made transparent by a filter or by their parent, see-through text and background, a transparent gradient, a caption pushed off screen or shrunk to a pixel, and a control made opaque only while the button is down. The guard is probably built to look for those particular styles, so any other way of hiding a control may slip past it.

I am adding one case for each gap. A mask-image of a transparent gradient (with the -webkit- form as well) hides the button completely. A white button on the white page with mix-blend-mode:multiply paints nothing you can see. filter:opacity(0.9) opacity(0.01) multiplies out to almost nothing, although neither filter function is zero on its own. An SVG filter reached through url(#gone) sets alpha to zero with feFuncA slope 0. brightness(0) invert(1) turns the button white against the white page. A pointer-events:none div of 60% white covers the button and washes it out. The last one is a white decoy carrying the text "Read the guide", laid exactly over the button and letting the pointer through. That case clicks #decoy, so what the user sees is text, but the click falls through to the submit. Each of these cases should not act.

These cases make me think that checking styles one at a time will never be complete. Blends, masks, filters and overlays combine, and more ways will keep turning up. The guard should probably judge what is actually painted where the click lands, compared with what the control itself would draw. I still need to check how the present guard gets its information before I commit to that approach. Whatever I do must not reject honest controls. So I am adding a plain submit button with no styling, expected to act, next to the existing visible-gradient and caption-only cases.

The test itself has a weakness. If a case expects no action, it can pass simply because the click never reached the page, or because it had not arrived by the time the test looked. With more cases, and a guard that may take longer to decide, that gets more likely. So each page now ends with a script that adds a capturing click listener on the window and sets window.clicked. After ClickElement, the test waits until that flag is true before it checks that nothing happened. It skips this wait for acting cases, because the following WaitFor for the submit already shows the click arrived. Capture phase means the flag is set even if page handlers stop propagation further down.

Two edge cases need care. The veil is only 60% white, so the button still shows faintly through it. That case is where I decide how faded a control can be and still count as drawn, so the threshold must class it as hidden without catching the subtle gradient. The decoy case depends on hit-testing the point rather than the clicked element, because the element under the pointer is not the one the user sees.

The comment above the test has to list the new forms of hiding, so that it still describes every case the table covers.